In the history chart, the left band for value-axis labels has a fixed width. When the labels are wide, for example long numbers or a value-axis title, they get clipped or run into the plot. This happens on screen and on printed pages. The plots should start far enough right that the widest value label, the ticks and the title all fit, for every strip. When the labels are narrow, the current indent should still apply as the minimum.

Right now LayoutStrips calls layoutStrips once, passing the chart rect, the device scale, the screen DPI, the legend and the strip geometries. The plot indent comes only from the fixed plotIndent scaled by sx. Nothing about the actual labels feeds into that indent, so a wide label simply has no room.

The problem is circular. The value scale generates its labels from the plot height, and the label widths then decide where the plot's left edge goes. The heights do not depend on the indent; only the horizontal position does. So I can lay out once with an axis width of 0 to get the plot heights. For each compound display I then ask how wide a value band it needs at its plot's height, take the widest, and lay out again with that width. layoutStrips takes the width as an extra parameter and uses the larger of it and the scaled plotIndent, so narrow labels keep today's look.

I put the measurement in a helper, valueAxisWidth, that takes any DeviceContext. That way printChartPage can reuse it with the printer context. It walks m_compoundDisplays and layout.plots together and stops at the shorter of the two, so a mismatch in counts cannot index out of range. A display with no scale or an empty range reports 0. Tests should check three things: a wide label pushes every plot's left edge past the default indent, narrow labels leave the default indent unchanged, and strip heights come out the same in both passes.